Text pulled back out of our PDFs is often wrong. Copy, search and screen readers go by the glyph drawn. Where one glyph stands for different text (a ligature, a shaped cluster, a glyph shared by two characters), every use reads back as whatever text that glyph was first drawn for. Text should read back as what was actually written, in both TrueType and CFF fonts.

Separately, writing the same document twice gives different files, because the creation time is stamped in. It should be possible to fix the date so the same input gives byte-identical output. The file should also carry a proper identifier and name the program's version.

Today the document names glyphs directly. The Type 0 font uses /Identity-H, so the two bytes in the content stream are a glyph index in the whole font. For TrueType, a CIDToGIDMap sized to the highest used glyph takes each one to its place in the subset. For CFF, the subset keeps the glyph numbers. The ToUnicode map and the /W array both come from `usedGlyphs()`, a map from glyph to one `UsedGlyph` holding an advance and a text. The font records a glyph only the first time it is used, so a glyph has exactly one text for good, and `preferLowestCharacters()` is called beforehand to choose among the candidates.

That one-text-per-glyph model is the cause of the bad extraction, and it cannot be fixed inside the ToUnicode map: a code can only map to one string. So the content has to stop naming glyphs and name codes instead. `PdfFont` now hands out two-byte codes, starting at 1 because readers treat CID 0 as the missing glyph. Each code is a triple of glyph, advance and text, listed in `codes()`. A marked-content /ActualText wrapper around each run would also work, but fewer readers honour it and it bloats every page. Codes keep the page content as compact as it is now.

Here the two font kinds part ways. For TrueType (CIDFontType2), the code is the CID. The CIDToGIDMap becomes an array indexed by code, sized to the number of codes plus one, giving each code's glyph in the subset, or 0 if the subset lacks it. A CFF CIDFont cannot use a CIDToGIDMap; its CIDs are its glyph numbers. So for CFF I write an embedded CMap stream named per font tag that maps each code to its glyph with begincidchar, and use that as /Encoding in place of /Identity-H. Widths must then be keyed by CID, not by code. I build a `widthOfCid` map: the code itself for TrueType, the glyph number for CFF. Because two CFF codes for one glyph land on the same CID, they cannot differ in width. That is presumably why `codeFor` ignores a requested width when the font is CFF. The ToUnicode map is rebuilt over codes, in chunks of 100, with the UTF-16 hex writing shared through `appendUtf16Hex` in the numbers header. That helper also turns out-of-range values into U+FFFD rather than emitting garbage surrogates.

For reproducibility, `open` takes a description (title plus an optional `madeAt`) instead of a bare title, so every caller has to change. The date comes from `madeAt` if it is set, otherwise from the current time. It is formatted in UTC and used for both CreationDate and ModDate. If gmtime fails or the year falls outside 0–9999, it falls back to the 1970 epoch string so the date is always well-formed. Producer gains `kProgramVersion`, which needs the build-info include.

The trailer gets an /ID. I don't want it random or time-based, or identical documents would differ again. I hash the info dictionary, which I now keep in `info_`, together with the xref table: two 64-bit FNV-1a passes from different bases give 16 bytes. The offsets in the table reflect every object's size, so in practice the content drives the ID, while the same document still gives the same bytes. Fonts are skipped when `codes()` is empty rather than when `usedGlyphs()` is.

Tests should cover several cases. The same glyph drawn for two different texts must yield two codes, and both strings must appear in ToUnicode. A CFF font must get a CMap encoding with correct code-to-glyph entries and widths keyed by glyph. A TrueType map must put each code at its subset glyph. Two writes with the same `madeAt` must be byte-identical, with matching /ID entries. An out-of-range timestamp must produce the fallback date. A supplementary-plane character must come out as a surrogate pair.